When the board is not found, users cannot tell what is wrong with the serial ports: which ones exist, which they may not open, and which do not answer. The Help menu should offer a port check, listed after About and Admin.

Today the Help menu holds only About and Admin. The board search quietly treats any failure on a port as meaning no board is there. So a user who lacks permission on a port gets the same bare "not responding" warning as one with no board plugged in. I want a Help menu entry labelled "Check Ports" that runs a check of each port and shows the results. This means a new mnuCheckPorts action in Form1Widgets, created in buildMenus after mnuAdv. Form1 gets a handler that stops the presence monitor timer while the dialog is open. It starts the timer again afterwards unless the window has ended.

The existing test MenusHoldTheirItemsInOrderWithShortcuts checks each menu's items, their order, their object names and their shortcuts. Its expected Help list needs a third entry: object name mnuCheckPorts, text "Check Ports", and an empty QKeySequence. The test should pin that the new item comes last and has no shortcut, and that the menu bar still holds three menus.